Today a settings file with any flaw locks settings for good. A byte-order mark, a stray hand-typed line or an unclosed group header stops every later save, so the user's changes are quietly lost on each run. Harmless flaws should be read past and the file saved again, keeping the other sections. A file that cannot be made sense of at all should be kept beside the original as a copy, and a fresh file written. A path that cannot be read must still never be overwritten. Reading must work in a folder the program cannot write to. Export folders and camera serials containing the list separators must survive a save and reload.

Right now, once the loader finds something it does not like in the settings file, it marks the file as not writable. The old test pins that down for three inputs: a line without a key, binary garbage, and an unclosed group. In every case `IsFileWritable()` is false, `SaveSystemSettings()` and `SaveCfg()` fail, and the bytes on disk stay as they were. That protects the file. It also means one stray line freezes the settings forever, and a stray line is about the most common thing a hand edit leaves behind.

The real line is between a file that has flaws and a file that has nothing usable in it. I want a static `QLocalCfg::IsParsable` that judges raw bytes. It strips a UTF-8 byte-order mark, then rejects a NUL byte or invalid UTF-8. After that it sorts lines into blank, comment, section, key and stray. The file is parsable if it has any section or key, or if it has no stray content at all. So an empty file or one with only comments counts as empty, not damaged. "[AddCamera" followed by "IP=1" still has a key line, so it passes. "hello/world" with no key does not. For files that pass, a companion `CleanIniText` drops the stray lines, so QSettings sees text it handles well. The test must check that the untouched `[Other]` section with `Keep=1` survives a rewrite. CRLF endings and a leading comment must also read back.

For an unparsable file I would rather not refuse forever. I also must not throw it away. So the loader copies the bytes beside the original as `LocalConfig.ini.damaged-` plus a timestamp (hence the QDateTime include), and then writes a fresh file. The test compares the copy byte for byte with the garbage. It checks that the new file is parsable and free of the garbage byte, and that a later save lands. It then removes the copy so later tests' stray-file check stays clean.

What cannot be read at all is a different case. When the path is a directory, I make no judgement: the file stays not writable and `SaveCfg()` fails. The directory is still there afterwards. Loading also goes through a private temporary copy today. The comment there cites QSettings' process-wide cache. That copy needs a writable folder, so a read-only settings folder probably yields no values. Reading should work from the bytes alone. The test drops write permission on the folder and skips when the user can write anyway, as root can. It restores the permissions before asserting, so a failure cannot leave the folder locked.

The compound values are stay-top cameras joined by ';', cell bindings with ';' and ',', and export info with '|' and '*'. Right now they are probably joined without escaping, so a folder or serial holding a separator splits on reload. I will percent-escape only each format's own separators plus '%' itself. Decoding undoes only those exact escapes. A hand-written "%20" or a trailing '%' then stays literal. Full URL-style encoding would mangle existing files, and that is why I am not using it. `ParseDataExportInfo` becomes callable from the test so this can be checked directly.

Beyond this file, the settings dialog should report a failed save with an error message, not drop it silently. I will look at its save path and add a dialog test where the settings folder is replaced by a plain file.